When I delete a task that still holds text of mine the server never got (an unsent edit, or my side of an open conflict), and that deletion then runs into a change made elsewhere, undoing the deletion can lose my text. Sometimes it comes back as the wrong version, sometimes as nothing, and sometimes the server's version quietly takes over with no conflict shown. After undo, whatever I had written should come back. If it differs from the task as it now stands, it should be shown as a conflict, not dropped or applied without my seeing it.

Today `restore_deleted` goes through the saved entries of an undo batch. A task that is live again has `take_back_deletion_side(store, key)` called on it. That helper only acts when a conflict stands with no local side and without `remote_deleted`, and it fills the local side from `newest_own_text`. When the task is gone and a change elsewhere meets it, the code builds a `remote_deleted` conflict whose `local` is simply `text`, the newest text it had. Both paths guess what the user wrote from what is left in the store when undo runs. By then the deletion has already taken the user's unsent text or conflict side, so that guess can be wrong.

The cause is that nothing remembers the user's own text at the moment the deletion meets a change elsewhere. I want to record it then, per undo token, in a new store member `undo_own_texts` that maps a token to a map from key to text. `keep_own_text_for_undo(store, key)` does the recording. It looks at every undo batch holding the key with a saved state other than `Deleted`. If a conflict stands with a local side, that side is kept. Otherwise, if the saved entry was `Created` or `Modified` (never sent), its saved ics is kept. I use `try_emplace` so the first text recorded for a key under a token wins and a later pass cannot overwrite it. A saved `Synced` entry with no conflict keeps nothing, because the server already has that text.

In `restore_deleted` I take the token's own texts out next to the batch and pass the one for each key, as `kept`, to `take_back_deletion_side`. With a conflict standing and an empty local side, `kept` is preferred over `newest_own_text`. The new part covers the case where no conflict stands any more. If `kept` exists and the entry is live and its ics differs from `kept`, a fresh conflict is opened against the task as it is, with `kept` as the local side. This way the text comes back where the user can see it, instead of either vanishing or replacing the task's text silently. If the texts are equal there is nothing to show.

For the `remote_deleted` path I route the local side through `conflict_local_side`, which other code now shares. A conflict already holding the user's text keeps it unless the new text matches the newest own text. The text offered is `kept` when there is one, otherwise `text` as before. I could have kept assigning the local side directly, but then an older text of the user's in a standing conflict would still be overwritten.

Other things have to follow. The pruning loop in `tombstone_tasks` must drop the `undo_own_texts` entry of every batch it evicts, or texts pile up for tokens that can no longer be undone. Texts are extracted even when a key is skipped by `lives_elsewhere`, so nothing lingers after undo. The settle code still needs a look for where the deletion meets a change elsewhere, so that `keep_own_text_for_undo` is called there, probably beside the existing `keep_text_for_undo`. The store type and the header need the new member and declaration.

Tests should cover several cases. Delete a task with an unsent edit, let the deletion meet a change elsewhere that brings the task back, resolve or clear the conflict, then undo: a new conflict must carry the edit as its local side. Repeat with a conflict standing before the deletion, and check that its local side survives undo, including in the `remote_deleted` case. Also check that an equal text opens no conflict, that a synced task keeps nothing, and that evicting old batches clears their kept texts.